Two forms trim the blanks around a search text separately, and each has its own copy of the code: frmMain does it inline in cmdGo_Click, and frmSoftware has a private helper. Both trim only the space character and leave tabs and line breaks in place. Both copies have to keep that same rule, and there should be one place that defines it.

Right now cmdGo_Click trims inline with two index loops, moving inward from each end past QLatin1Char(' '). It stops on the first character that is not a space, so a tab or a line break stays part of the search text. frmSoftware has its own file-local trimSpaces with the same rule, and txtSearch_Change uses it to decide whether to clear the filter. Two copies of one rule can drift apart. I'll put a single trimBlanks in the listing namespace, next to searchSql and searchTitle, since the listing query code is already where search text turns into SQL and a title. I won't use QString::trimmed, because it also strips tabs and line breaks and would change which texts count as empty. Then both forms call the shared helper, and frmSoftware needs to include listing_query.h.

The edge cases are an empty string, a string of only spaces, and spaces around a tab. All three should come out empty except the tab case, which keeps the tab. A test should check those, plus the inner spaces in "  a b  " staying put, and should state that "\t" is not trimmed. The header comment should say that only the space character counts as a blank.